When the STL reader or writer runs, the modelling kernel's diagnostics about a damaged file go straight to standard output. Callers never get them, so the command-line tool can only say "not readable". A damaged file should be reported as a reading error. The kernel's remarks should reach the notifier so callers can show them.

Read is documented to post "STL_IO.ReadingError" only when a file cannot be read, holds no triangles or the read is cancelled. The kernel's own remarks, such as a file cut short or fewer facets than its header says, are printed rather than reported. The mesh-file tool calls RWStl::ReadFile directly, swallows every exception and gives a generic message. I want Read and the writer to capture what the kernel says and post each remark as a "STL_IO.KernelMessage" warning, and to treat a damaged file as a reading error. The tool can then go through Pelk_API instead of calling the kernel itself, and append those texts to its error.

The warnings must come before ReadingError. The Pelk_API test's expected log for the unreadable-file import needs a KernelMessage entry ahead of ReadingError. The tool should still catch Standard_Failure and use its message, since without its message catalogue the library cannot report.